A remote's Up/Down keys and the front panel's pad step the receiver through separate copies of the same per-mode logic, and the two can drift apart. Choosing a link set by remote also leaves a running memory scan on the old set. Both should behave the same wherever the command comes from, with the scan picking up the new set at once.

RemoteReceiver::execute currently handles Up and Down by setting the direction on the operations object. It then switches on the operating mode itself. Memory scan, program search and the one-megahertz scan each call their step on core_.steps(), VFO tunes one step with tuneBySteps, and anything else returns "The band scope does not step from here." The pad presenter has its own near-identical switch, so every new rule has to be written twice. I want one shared step operation on ReceiverOperations that takes the direction and returns false when the mode is a band scope. The remote keeps only the refusal message and the sendNext. The pad passes its own VFO tuner, and the remote passes none, so it gets the default single step.

For link sets I now call ops.chooseLinkSet, so the remote goes through the same place as other callers. Restarting a running memory scan belongs in the operations layer, not in this dispatcher. Tests should pin down that each mode steps the right way or refuses. Only a running memory scan should move onto the new set, and an out-of-range set should fail without marking the document modified.